When a shell list is destroyed before the tree or folder combo box that drives it, the driver keeps a dangling pointer to it. A later tree selection or click then reaches a dead list. The driver should drop its link to the list when the list goes away, so it can go on working on its own.

Today TKwShellListDriver has no way to hear that its list is gone. The list's destructor unregisters from the device-change handler and clears the locator's OnChange callback. Nothing tells tree_ or combo_ to forget it. The tree still holds shell_list_ and calls FollowDriverSelection on it after a rename or a selection move. So any tree use after the list is freed goes through a dangling pointer.

I am adding a virtual DriverListGone(TKwCustomShellList*) to the driver interface, with an empty default so existing drivers still compile. The list's destructor calls it on tree_ and on combo_, if set, right after setting destroying_ and before the rest of teardown. This needs a forward declaration of TKwCustomShellList above the interface. Passing the list lets a driver clear its pointer only if it matches, which probably matters if one driver is ever re-pointed at another list. The tree and combo overrides still need writing, and they must not call back into the list that is being destroyed. The test removes the list from the form, then expects tree.ShellList() to be null and a click on the root to still update the tree's locator.